With compact clue areas on, the cell size is still worked out as if the clue tables were full size and took the last third of the view. The puzzle stays small and much of the window sits empty. In compact mode, cells should grow so that the field and the clue slots actually shown fill the view.

Today `UpdateCellSize` divides the fit area, which is two thirds of the view, by the field's sides, with an odd side counted as the next even one. That only works because full tables store N div 2 + N mod 2 slots per line, so they fit in the remaining third. Compact tables show only as many slots as the deepest clue needs, so that reserved third is mostly wasted. I could have callers pass the whole view to `SetFitArea`, but the non-compact path still needs two thirds. So I keep the fit area as it is and add `SetFitSlots(across, down)`. When either count is above zero, I take `FFitWidth * 3 / 2` as the whole view, subtract a constant for the window's gaps, and divide by the field side plus the shown slots. With 0 and 0 the old formula stays. The existing caps and zoom apply unchanged.

The `* 3 / 2` may be off by a pixel from the real view because the fit area was rounded when it was set. The slot counts come from `GetCols` and `GetRows` of the clue tables, so `FitShownSlots` must run again whenever the shown depth changes, such as clue edits or switching editor mode. I still need to check that the cell size is recomputed after that. Tests should check three things: compact mode with shallow clues gives a larger cell than full mode, zero slots give the old size, and the size limits still hold.